The printer code repeats the inch-to-tenth-of-a-millimetre conversion by hand. The bare 254 appears in the page scale, in the printer-device scales (twice), and 25.4 appears when detecting paper size from a loaded prepared report. Nothing says what these numbers mean, and the same kind of constant shows up in other files. The "There is no printer to print on" error is also a hard-coded English string, while the other printer messages come from the shared text table. I want the conversions written with clear meaning and the message taken from the table. Results and message wording must stay the same.

Today the module-level kPageScale is VmPagePixelsPerInch divided by 254, which is pixels per tenth of a millimetre. OpenDocument, when it prints to a real device, and BeginPrinterPage both set m_scaleX and m_scaleY to the device's DpiX and DpiY over 254. LoadPreparedReport turns the first page's pixel size into millimetres with 25.4L over VmPagePixelsPerInch before it calls VmDetectPaper. OpenDocument also throws vp::EPrinterError with a literal string when the output target is the printer and none is available. Every other failure in that function comes from Vm3Const().printer.

The constants themselves are right. The problem is that 254, 25.4 and, elsewhere, 2540 all mean "per inch" in different units. One slip between them gives a scale that is off by ten and still looks plausible. I'll route every one of them through the vp::units helpers in platform/core/LengthUnits.h: PixelsPerTenthMM<long double> for the scales and MMPerInch<long double> for the paper detection. Helpers from the same header serve the EMF header code and TVmPrintable::PaintDesign, so one definition covers all of them. I keep the explicit long double type argument so the arithmetic stays in long double, as the casts do now. kPageScale is constexpr, so PixelsPerTenthMM must be usable in a constant expression. I still need to check that it is.

The subtle point is exact equality. Stored page files and printed output depend on these scales, so the helper has to divide by 254 the same way the old code did. If it multiplied by a precomputed reciprocal, the last bits could differ and rounding in drawing could shift. I'll read its definition before relying on it. For the message, I'll add a NoPrinter entry to VmPrinterTexts with exactly the current wording, so users see no change.

A test should check that kPageScale and the device scales equal the old division for common resolutions such as 96, 300 and 600 dpi. It should also check that paper detection on a loaded prepared report still finds the same size and orientation. Finally, opening a document for the printer with no printer available should throw the same text as before.